FEN handling is tangled with the position record's header and with the opening book. The FEN reader writes the book's on/off flag as a side effect, so anything that only wants to read or check a FEN text has to pass a flag it does not care about. The FEN syntax check, the playability check and the reader should form their own small unit. Reading a text should only fill in the position, and the game should decide about the book, with exactly the same book behaviour as today.

Today parse_fen takes a book_flag pointer. It stores 0 when the text is exactly start_fen and 1 in the branch that reads the full-move field. That is opening-book policy living inside a board-level reader. The declarations for parse_fen, fen_is_well_formed and fen_is_playable also sit in the position header beside unrelated set-up steps. I want parse_fen to take only the Position and the text, with its own header declaring the three FEN functions. The source file will include that header and the geometry header for rank_of, in place of the position header directly.

The flag has a subtle edge. parse_fen only reaches the start_fen comparison if it gets past the castling field. For a well-formed text that stops earlier, it probably returns before then and leaves the flag as it was. I can't simply set the flag after every parse, because that would change book behaviour for short texts. So the game side needs a small helper that mirrors how the reader splits a text. It returns 0 for the exact start text and keeps the old value when the text ends after castling. Otherwise it turns the book off.

fen_is_playable belongs here too. It parses into a scratch Position, builds the piece lists and counts the pieces. It requires one king per side, no more than 8 pawns and 16 pieces per side, and no pawn on rank 0 or 7. Then it walks the mover's pieces and rejects the text if any of them attacks the other king. I still need to check that piece_attacks is reachable from this file. Callers of the old parse_fen and setup_board signatures will need updating. Tests should pin down the book flag for the start text, for a full non-start text, and for a text ending after castling, plus each playability rejection.